Several classes each hand-roll the same byte-keyed trie: sorted child vectors, a lookup, node insertion and a "none" sentinel. AllowedPaths, TextTree and NameFinder all repeat this. The copies should share one implementation so the walking logic lives in a single place and cannot drift apart.

Today AllowedPaths keeps a vector of Node structs, with node 0 as the empty prefix. Each node holds a sorted vector of (byte, index) pairs and an allowed flag, and a private child() with a kNone sentinel of UINT32_MAX finds the next node. TextTree has the same shape with a pattern list in each node, and NameFinder does too, with Aho–Corasick state in each node. I'm pulling this into a ByteTrie<T> in the support library. It does insert(text), which returns the end node, plus child(node, byte), children(node), operator[] and a kNone. Node 0 exists from the start. That is why NameFinder no longer needs its emplace_back.

In the AllowedPaths header the members become a ByteTrie<bool>, where true marks the end of an allowed path. The cstdint and utility includes go away. The source file still needs checking: admits() and the constructor have to call nodes_.child and insert instead of the removed helper, and compare against the trie's kNone. Tests should pin down a few cases. An allowed entry must not admit mere prefixes unless the bool is set. Paths sharing prefixes must stay distinct. An empty allowed path should behave as it does today.